When a chain switches to an alternative parent, the round over that parent runs every try of the walk. It does this even when the parent is too far away for any step from an ordinary ray to be accepted, so that only the wider rays can reach it. Those earlier tries can only produce steps refused for their length. The best refused step they find is dropped as soon as the round moves on to the next alternative. That work is wasted in dense planar pockets. Such rounds should skip straight to the part that can actually find an entry, and the chains they produce should stay exactly as they are now.

Today, when `take_chain` moves to the next alternative parent, it first skips each alternative but the last for which `parent_out_of_reach` holds. Those are parents whose gap from F exceeds the wider rays' reach, `kWideReach * s.v.reach`, either by box distance or by the per-element circle test against the parent's nearest-point index. It then sets the new parent, clears `c.best` and continues. The next call to `run_passes` starts in `ray_mode::hits` and loops over all `kTries` tries. A parent that survives the skip can still lie beyond the ordinary reach `s.v.reach`. For such a parent, every step from the normal rays is refused for length, and only what the wider rays attempt can yield an entry.

The reasoning behind the skip still holds for a middle distance. If the parent lies beyond `s.v.reach` for every step, then each try that does not use the wider rays can only add refused steps. Refused steps only matter through `c.best`, and the next switch to another alternative resets `c.best`. So when another alternative remains, the round over this parent counts only for whether it finds an entry. As I read the comment I am writing, the wider rays come in on the last try of the nearest points. That try therefore has to run, and the others can go.

I generalise the existing test instead of writing a second one. `parent_out_of_reach` becomes a thin wrapper over a new `parent_beyond(s, c, p, reach2)`, which takes the squared reach. The box-gap comparison and the circle radius are then driven by that argument. The wrapper passes `kWideReach * s.v.reach`, so the skip behaves exactly as before. At the switch I call `parent_beyond` with plain `s.v.reach` and store the answer in a new `chain_run::wider_only` flag. In `run_passes`, when the flag is set, the loop starts at `k = kTries - 1` with the mode set to `ray_mode::nearest`, which I take to be the mode the last try ends up in. The try parameter is still computed from `k`, including the island shift, so the one try that runs uses the same parameter it always did.

The key edge case is the last alternative. If no alternative follows, nothing forgets `c.best`, and the refused steps from the early tries may be what the chain falls back on. So the flag is set only when `c.next_alternative < c.alternatives.size()` after the increment. The guards in `parent_beyond` also matter. It returns false for non-planar pockets, one-offset mode, non-dense pockets, an invalid or non-standing parent, and an F that already has an entry. In those cases, and when the lane read is unavailable, the round runs in full as before. Because `kPocketRangeSlack` is subtracted from the gap and added to the radius, the test only answers yes when the hits' rounding cannot bring a step within reach.

The flag defaults to false and is rewritten at every switch, so a near parent after a far one gets a full round again. Any other place that assigns `lane_table_block.parent[c.first]`, or restarts a chain without passing through this switch, still needs a look to make sure a stale `wider_only` cannot leak into it. `try_pass_turns` still runs first and is unaffected.

A test should pin down a dense planar pocket where an alternative parent sits between `s.v.reach` and the wider reach, followed by a further alternative. The chain it produces should be identical to the one from the full loop, and the round should evaluate only the last try. A second case should put the same parent last among the alternatives and check that all tries still run, so that the surviving best refused step stays the same. A third should check that parents beyond the wider reach are still skipped as before.